The page's own objects and its overlay show the wrong data. A text on the page or in the overlay that names a field, "Line" or "Line#" prints the record that is current when the sheet is finished, which is often the first record of the next sheet or the last one. The overlay that prints behind the bands is drawn when the sheet starts, so its sheet totals are not yet known. A block kept together and moved to the next sheet also keeps the page number of the sheet it left. Each sheet's page objects and overlay should show that sheet's own records, line numbers and totals.

Today showSheetObjects prints the page's own views once the sheet is done, so their totals are known, and then moves them behind everything with MoveObjectsBehind. It evaluates them against whatever record each data set is on at that moment. The overlay is handled in two ways. When PrintOnTop is off, AddNewPage shows it at the top of a fresh sheet, under the startingWith_ edge, before any band has printed. When PrintOnTop is on, FinishPage shows it at the end, again with the current records. So the behind overlay prints before its totals exist, and every finish-time object reads the records of the wrong moment.

I want each sheet to remember the records it began with. At the sheet's start that means each relevant data set's current record, which is what the page header shows. On top of that comes the first record of each set actually printed on the sheet, along with CurLine and CurLineThrough. A scoped guard, SheetRecordsPinned, pins those copies on the data sets and swaps the line counters in while the finish-time objects print. Its destructor puts the previous pins and counters back, so the engine's own position is never disturbed. The data sets' CopyRecord, PinRecord and PinnedRecord still need a look to confirm a pin really overrides field reads. I prefer this to moving the data sets back and forth, because a scroll would fire events and upset running totals.

The behind overlay moves to finish time. AddNewPage now only marks the page index in overlayDue_. showSheetObjects then prints the page objects first and the overlay second, under finishingWith_, so the overlay still sits above the page's objects but behind the bands. It resets CurX to zero, and CurY to zero before the overlay, and restores both even when an exception is thrown. overlayDue_ must be cleared when a pass rolls back in runReportPages, since those page indices are gone. FinishPage also resets the overlay's aggregates, so its totals count only one sheet. Both PrintOnTop paths print under the pin as well.

Recording is not free, so it happens only when the page has a non-subreport view or an overlay. The set of data sets comes from the report, the page and every band's dataSetOf, deduplicated, with nulls dropped. Sets at Eof are skipped at the start. Vertical data bands are not noted, because records running across are not the sheet's rows. noteSheetRecord fires at every point where DoShowBand places or splits a data band, after any page break for it. startSheetRecords runs in AddNewPage only when pagePart_ is 0, so a cross table's later parts keep the records of the sheet their row is on. It also runs when a page prints on the previous one.

Kept blocks need care. While keeping_ is set, notes go to keptRecords_. On EndKeep the block stayed put, so placeKeptRecords(false) adds only the sets the sheet had not yet printed. On NewPage the block moves, so placeKeptRecords(true) overwrites them. The kept bands' page-naming texts, probably collected by keepPageTexts as the next sheet would give them, are swapped out before FinishPage. They are written into their items only if the block lands on keptPage + 1. The keep state, including keptPageTexts_, is cleared in Run, StartKeep, EndKeep and NewPage. aggregatesGetValue also passes rowPending_ through when it is the band being totalled; that band is the data row prepared in DoShowBand.

Tests should pin several things. A behind overlay and a page memo showing a field and "Line#" should print each sheet's first record, not the next sheet's. An overlay's sheet total should match the rows on that sheet and restart on the next one. A PrintOnTop overlay should show the same records. A group kept together and pushed to a new sheet should carry its records and "Page#" there. After a pass rolls back, no stale overlay should print.